When the remove action cleans up an installed folder tree, it does not account for how Windows treats a read-only folder. Windows refuses to delete such a folder even when it is empty. In that case the folder has to stay on disk along with its parent folders, and the log has to name it so an administrator can see why it is still there. Folders that stay only because something is still inside them must not be reported as read-only.

The remove action deletes files, then removes the folders that have become empty. Files another process holds are already kept, and the log marks them with a "!=> Failed to delete" line. The simulated file system now refuses RemoveEmptyFolder on a folder carrying ATTRIBUTE_READONLY, matching Windows, and files inside that folder can still be created and deleted. Under that refusal, an empty read-only folder would simply fail to go away. The action probably either treats that as an error or says nothing, so the user gets no explanation. What I want is for the action to keep the folder, keep its parents (which are no longer empty), and log a "Kept read-only folder <path>" line at the same indentation as the other "!=>" lines.

The tricky case is the parents. Library and sub also survive, but only because they still hold something. Naming them as read-only would mislead the reader. So the log line has to come from the actual refusal on a folder that really is read-only and empty, not from "the folder still exists afterwards". The test marks one nested folder (sub\deep) and one top-level empty folder (empty) read-only, and expects the run to still return ERROR_SUCCESS. It checks the remaining tree, which includes the untouched keep\inner\user.txt. It then checks that each read-only folder gets its own log line, and that no such line appears for Library or sub.